Several end-to-end tests that launch the real app against a local test service each spell out the same block of environment variables by hand: the home directory and every service URL (config, analytics and its fallback, dev API, auth, token revocation, content download), each built from the service's base address. The windowed UI tests and the analytics tests repeat this block with only small additions. When a URL variable is added or renamed, every copy has to be found and changed, and a missed copy quietly points the app somewhere else. These tests should share one definition of that environment.

Today the two windowed tests here, InTheWindowAClickOnAPaySlipTabIsDrawnAtOnce and InTheWindowAnArticleDraggedUpAndBackKeepsItsTextDrawn, each build a std::map literal with TOLLIVANCE_HOME set to home and seven entries pointing the app's TOLLIVANCE_URL_* variables at base or at paths under it. They then add DISPLAY from the virtual display and SDL_VIDEODRIVER as "x11". The AnalyticsFromTheApp fixture's environment() builds the same eight entries plus TOLLIVANCE_SOURCE_DIR and an ASAN_OPTIONS setting. These copies drift apart easily, because nothing ties them together.

I'll put one inline helper, appEnvironment(base, home), in the tollivance_test namespace of the shared test header, next to sourceDir(). It returns exactly those eight entries, and the header gains #include <map>. Each caller then sets its extras by key on the returned map. I prefer this to a fixture base class. The windowed tests are plain TEST cases and the analytics tests use their own fixture, so a free function fits both without changing how they are structured. A function that takes a list of extra pairs would work too, but plain assignment reads more clearly. It also keeps the ASAN_OPTIONS comment beside the line it explains.

There are edge cases. base comes from the first line of the server's output, and the URLs are built by appending "api/" and similar straight onto it. So the helper's comment should state that base ends in "/". The old code assumed this silently. None of the extras the callers set overlap the helper's keys, so assigning by key adds entries and never replaces one. The resulting maps have the same contents as before. The launch of ChildProcess, the arguments passed to it, and the waits on its output stay as they are. Other test files that launch the app probably hold the same block and still need a look.

No new test is needed, since this is a refactor of test code. The existing tests should behave exactly as before. What matters is that the app still reaches "tollivance: showing LoginViewController in a window" in the windowed tests. The analytics tests should still see their requests arrive at the local service, which shows that every URL variable still resolves under base.